Several movie-clip scripting behaviours do not match what movies expect. Frame labels are matched case-sensitively from version 7, but labels should always ignore case. attachMovie only finds an export name spelled exactly as exported, but export names should ignore case in every version. A named shape cannot be reached by its name. Setting _width or _height on a clip with nothing in it does nothing, when it should flatten the clip. Clips at the very topmost script depths can still be removed, but they should stay. A clip a script just made should run its initialize and construct events straight away. Content relying on any of these misbehaves.

Today a single `SameName` member decides every name comparison. From version 7 it is exact; below that it folds case. `FrameOfLabel` goes through it too, so a version 7 movie calling gotoAndStop("EnD") on a label "end" misses. `CreateChild` does an exact `find` on the movie's exports and gives up on a miss, so "kID" never finds "Kid". I am pulling the case-folding compare out into a free helper. `SameName` stays version-dependent for instance names. Labels and exports use the folding helper directly. For exports I try the exact key first and only then scan the map with the folding compare. That keeps the common case a lookup and picks the exact spelling when two exports differ only by case. It returns 0 for "none", which `CreateChild` then treats as failure.

`Child` only considers objects that have a clip: a sprite timeline or an edit text. A named shape is skipped entirely. A shape has no script face of its own, so the sensible answer for its name is the clip that holds it, and I return `this`. The clip-backed match is checked first only within each object, so a named shape met earlier in the loop still comes before a same-named child clip met later.

`SetSize` measures the box under the current matrix and returns early when it is zero. That makes `_width = 100` on an empty clip a no-op. Such a clip should instead be squashed flat both ways, so anything it draws later stays hidden until it is sized again. I measure the clip in its own space with an identity matrix. If it has no extent along the requested axis, I set both scales to zero. There is a second case: the clip has content but is currently flat (the transformed box is zero). Then the old ratio would divide by zero, so I size it from its own-space extent. I assume the scale unit is percent here, hence the 100 factor, and that is worth double-checking against `ScaleX`.

`Remove` allows removal of anything at or above `kScriptDepthBase`. The topmost few depths should hold clips that cannot be removed, so I add an upper bound, `kFirstUnremovableDepth`, and require the depth to be strictly below it. The script-side depths in the tests, 2130690031 and 2130690032, probably land at 2130706415 and 2130706416 after adding 16384. That puts the boundary exactly between them, and a test should check both sides. The attachMovie depth ceiling at 2130690044 is probably enforced in the script-facing code rather than here, and still needs a look.

The host is gaining separate init-action jobs and a `Construct` step that applies a registered class. It also gains `ConstructNow`, which runs the pending initialize and construct jobs for one timeline immediately. On the clip side I only need a thin `ConstructNow` forwarding to the host with this clip's timeline. The caller, likely attachMovie or createEmptyMovieClip, then gets a fully constructed clip back before the script continues.

Tests should pin down the following. A label matches regardless of case in a version 7 movie. attachMovie finds an export spelled in different case. It yields undefined just past the allowed depth. Clips at 2130690031 remove while ones at 2130690032 do not. Setting _width on an empty clip leaves both _xscale and _yscale at 0. A named shape's name resolves to its containing clip.